Several places in the Python bridge take over the pending exception by hand. Each one repeats the fetch, the optional normalize and the wrapping of three raw pointers into references. The copies drift and are easy to get wrong. I want one shared way to take, inspect and re-raise the pending error, with the same behaviour as today.

Today take_exception_text calls PyErr_Fetch and PyErr_NormalizeException on three raw pointers, then steals them into PyRef locals. name_the_argument does the same and restores the error with PyErr_Restore from released refs. The awaitable delivery code decrefs type and traceback by hand to keep only the value. The partial handler fetches without normalizing. That makes four copies of one idiom with slightly different ownership handling.

I'll add a small struct in the header next to raise_text. It holds three PyRefs and has a static fetch that normalizes by default but can skip it, so the partial handler keeps its unnormalized fetch. It also gets an rvalue-qualified restore, so a restored error can't be reused by accident. Every part can be null, so callers keep their null checks, for example falling back to "Exception" when there is no type. Tests should check that the text, the argument-naming TypeError rewrite and the pass-through of non-TypeErrors all stay the same.